The whole-program shot test only checks that saved shots are 800×600. That would pass on a black or frozen frame. It should check the actual pixels: the overlay's blue border lines between black bars, a varied 3D area, and a picture that changes over time. To do that it needs to load PNGs the same way the picture guard already does.

The picture guard test has its own file-local LoadPicture. It calls stbi_load with three requested channels, copies width × height × 3 bytes into Picture::rgb, frees the stb buffer, and returns false if loading fails. I want the whole-program test to decode shots into the same Picture type. Copying that function a second time would let the two versions drift apart. The natural home is the shared picture comparison header, which already defines Picture. I'm moving the loader there as an inline function taking std::filesystem::path, with the stb_image include moving alongside it.

In this file, the local function and its stb_image include go away. A using-declaration brings in PictureComparison::LoadPicture, so the existing calls stay unchanged. The stb_image_write include and SavePicture stay here. Because the function is inline, including the header from more than one test should not cause duplicate-symbol errors. It still needs a check that stb's implementation is defined only once in the test build. The guard's reference comparison should behave exactly as before. The new shot test pins down the shared loader by asserting that it succeeds and returns 800×600.